Integer division and remainder in `CalcOperate` treat a divisor of -1 specially, and nothing explains why. A reader could take it for a needless branch and "simplify" it back to plain `x / y` and `x % y`. The reason should be written down at that spot.

When both operands are `kVarInteger`, the code computes Op 4 as the quotient and the other op as the remainder. When `y == -1` it skips the machine operation. The quotient becomes the negation of `x`, done through `uint32_t` so it wraps, and the remainder becomes 0. The reason is that -2147483648 divided by -1 has no 32-bit result, and the hardware division traps on it, in C++ terms undefined behaviour. Routing every -1 divisor through negation gives the wrapped value (-2147483648 stays -2147483648) without a trap. The result is also correct for every other `x`, because dividing by -1 always leaves a remainder of 0.

The behaviour already stays the same, so the only change is a short comment above the branch saying this. A test should still check that dividing -2147483648 by -1 gives -2147483648, that the remainder is 0, and that an ordinary case such as 7 by -1 gives -7. Whether a zero divisor is handled before this point still needs a look.